The send pane's fields treat focus going to another window, such as a box or the main window, as if the user had left the field, and react to it. They should do this only on a real leave, like the checked fields already do, so that briefly switching windows does nothing.

Right now `SendPane::eventFilter` calls `lostFocus` on any `FocusOut` except from the combo's line edit and except `Qt::PopupFocusReason`. So `Qt::ActiveWindowFocusReason` still counts as leaving the field. `CheckedField::eventFilter` already ignores both reasons, but that rule lives in an inline switch there. I don't want to copy the switch into the send pane, so I'm putting one shared predicate, `fieldLeft(const QFocusEvent&)`, next to `highlightField`. It is true unless the reason is a popup or window activation, and both filters will use it. `SendPane` then needs to include the header that declares it.

While I'm here, `selectAllOnFocus` moves out of the focus-highlight file into the same place, since `CheckedField` should call it instead of its own queued `selectAll`. Its declaration, with the comment about the click placing the caret, has to move too. Tests should pin down that a window-activation focus-out and a popup focus-out call neither `lostFocus` nor `leave`, and that a tab or click-away focus-out still does.